The record database's open and load calls are hard to use correctly. The open calls don't say by their names whether they create the file, add our tables, or take the file exactly as it is. The settings and user loaders report "no row" only through an optional flag, and otherwise leave the caller's object as it was. A caller that skips the flag cannot tell stored values from leftovers. Looking up whether a user id exists treats a database error as "no". I want names that say what each open does, and loaders that plainly report found, not found, or failed.

Today CRecordDatabase has OpenDefault() and OpenDefault(file), which both go through OpenFile with OpenKind::Create. It has OpenExisting, and it has a bare Open(file) that uses OpenKind::Plain and skips the schema inspection. The word "Default" on the overload that takes a path says nothing about creating, and "Open" reads like the normal entry point, yet it is the one that checks least. I'm renaming the three kinds so the name states the behaviour: OpenOrCreate and OpenOrCreateDefault for the creating path, and OpenAsIs with a matching OpenKind::AsIs for the unchecked one. OpenExisting already says what it does and keeps its name.

The bigger problem is the loaders. LoadConfig(AnalysisConfig&, bool* found) and LoadStoredConfig write into the caller's struct only when a row exists. The schema tests lean on this. They pre-fill LF1 and AROrder, then check that those values survive an empty Configs table, which is exactly the trap. If a caller forgets the pointer, it gets whatever it started with and cannot tell that apart from stored values. LoadUser has a related oddity: it reads user.serialno as the key and overwrites the same object as the result. I could keep the bool and make it a required reference, but a std::optional out-parameter puts "found" and the value in one place. It also makes "not found" impossible to misread. So LoadConfig, LoadStoredConfig, LoadUser and FindUserById will take std::optional, and LoadUser will take the serial number as its own argument.

The edge cases need care. An empty Configs table must succeed and leave the optional empty, even if the caller passed one holding a value. A stored row that breaks the settings rules must make LoadConfig return false and leave the caller's optional exactly as it was, so the caller's settings stay in force. LoadStoredConfig must still return that bad row so it can be shown and corrected. RS is never read from the table. A found config therefore has to carry DefaultAnalysisConfig's RS rather than something the caller left behind.

UserIdExists now returns false both for "no such id" and for "no database" or "statement failed". I'll give it a bool& out-parameter and make the return value mean success. It will report failure through Fail and StepFirst, as LoadUser does.

Every caller has to move over. The settings command in the CLI must build its working config from the stored optional, falling back to the defaults, and keep deriving the "no settings row" message from whether the optional has a value. After saving, it should treat an empty reload as a failure. The implementation file needs sqlite3.h for SQLITE_OK directly, and so does this test file. Probably the storage headers no longer pull it in transitively, which needs a look. Other callers of the old names and signatures need a search as well.

The tests should pin down several things. A new database yields a found config equal to the defaults. Reopening keeps AROrder 30 across opens. An emptied Configs table yields an empty optional, and a later save still leaves zero rows. OpenAsIs on a plain file creates no tables. The refusal and never-create cases still fail with the same single reporter entry under the new names. In the settings tests, an invalid stored row should leave the caller's optional byte-for-byte unchanged, and the RS of a found config should equal the default.